When calibrate-all aligns image groups to the active group, it places and registers them. That moves the scene box, but nothing tells the 3-D view, so the view keeps the old scale until something else refreshes it. After the job, the view should get the box the groups now give.

Today VCalibrateAllRunner::run holds a VChangeBracket over calibration and groups and returns whatever the job returns. Groups that are newly placed and registered change the scene box. No group signal reports a box change, though, so viewScaleChanged never fires. The scene header says the box is measured on every read, and updateSceneSize only emits the signal to the view. So the fix is to call updateSceneSize on the VScene after the bracket closes. Calling it inside the bracket, while the change is still open, seems wrong. I wrap the bracket in its own scope, keep the job's result, and return it afterwards. The runner takes an IScene, so I dynamic_cast it to VScene and skip the call when the cast fails.

The calibrate-all test should spy on viewScaleChanged during run. It should check that the signal is emitted and that its last value equals scene()->viewScale(). The check should cover both the aligned case and the not-aligned case.